Every id-taking operation on the mail provider interface accepts a bare std::string. That covers fetchThread, fetchMail, markRead, archive, trash, spam, restoreToInbox, spamNewsletter, addLabel, removeLabel and the optional fetchThreadMails and refetchMailContent. Nothing stops a caller from passing a mail id where a thread id is expected, or the reverse, and such mix-ups only surface at runtime against the backend. The interface should make thread ids and mail ids distinct types, so that passing the wrong kind of id fails to compile. Every provider, stub and test fake must still build against it.

Today the abstract provider declares its operations with std::string ids. The only hint of meaning is the parameter name, threadId or mailId. fetchThread, archive, trash, spam, restoreToInbox, spamNewsletter and fetchThreadMails act on threads. fetchMail, markRead, addLabel, removeLabel and refetchMailContent act on individual mails. Because both kinds are the same type, the compiler cannot catch a swapped argument. I want that distinction in the type system.

My plan is to introduce distinct core::ThreadId and core::MailId types in a shared core header, include it from the provider interface, and retype each parameter to match its existing name. The label argument of addLabel and removeLabel stays std::string, since it is a label name and not an id. The folder, since and query strings in fetchThreads and the search operations also stay plain strings, because they are not entity ids. Overrides must match the base signature exactly. Every implementation therefore has to change together: the real provider's header, the UnavailableMailProvider definitions, and any test doubles. Otherwise override errors break the build. Callers that pass strings today will probably need explicit wrapping, and I still need to check how the id types convert so I know how much call-site churn to expect.

In this test file, the throwing fake provider in the ThreadCacheTest failure case only needs its unused overrides retyped. Its behaviour stays the same: fetchThreads throws a ProviderError, subscribeToChanges returns a no-op unsubscribe, and the other operations throw NotFoundError. The test's assertions about stale data staying visible while a refetch fails are unaffected. Compiling the fakes against the new interface is itself the main check.